Enemy 2's end scene in the era 03 arena works, but its code is hard to maintain. It pulls in shell headers for key state, scroll and texture requests, which scene logic should get from the core layer instead. It hides the arena anchor behind a one-letter alias. And it is one long function with a hand-kept elapsed-time variable covering about two dozen states. Please restructure it so that it depends only on core and text headers, reads in named stages, and keeps every timing, transition and sound exactly as it is today.

Today RunEra03ArenaEnemy2EndScene does everything in one body. It stamps the clocks and handles the arg == 0 reset. It requests the boss 1 sheet for states 7 to 20. Then it runs a long chain of if (s.state == N) blocks: enemy 2's line and walk, boss 1's talk, the thrown gift, both walking back to their posts, the camera pan and her last lines. Last comes the gift's flight, which runs whatever the state. Time is read from a local el, computed once as now - s.time. Most blocks that restamp s.time also set el = 0 by hand, or the next block in the same call would see a stale value. Positions use A, a local alias for kArenaAnchor. The includes reach into shell/graphics.h and shell/shell_state.h.

I'll split the chain by phase into helpers inside the anonymous namespace: the yield (states 1 to 8), boss 1's talk (9 to 12), the gift throw (13 to 17), back to posts (18 to 24), and the gift flight. The public function keeps the clock stamping, the reset, the texture request and the showAll update at the end, and it calls the helpers in that order. Each helper fetches the records it needs from the globals. A phase table or a switch on s.state looks tidier, but it would break something the scene relies on. A block that sets s.state = 9 today falls straight into the state 9 block within the same call. Sequential if checks in sequential helpers keep that cascade. A switch would delay each transition by a frame. I'll add a comment saying so, so nobody "fixes" it later.

To replace el I'll add a small Elapsed(now) that returns now - End.time at each point it is read. Since now is fixed for the call, reading it straight after s.time = now gives 0, which is exactly what the manual el = 0 achieved. So those resets can go. One spot needs checking. State 16 restamps s.time without resetting el, so if state 17 reads el in that same call it saw the old value, and Elapsed would give 0 there. I need to look at state 17's body before relying on the two being the same. The state 8 facing flip also changes form: it calls Elapsed twice where it read el twice, with the same result.

The walk steppers StepEra03ArenaEnemy2Walk and StepEra03ArenaBoss1SceneWalk move below the anonymous namespace, while StepBackToPosts calls them from inside it. That compiles only if they are declared earlier, probably in the arena header, and I should confirm it. I'll drop the A alias and write kArenaAnchor in full. I'll also swap the shell includes for core/keys.h and core/textures.h. Whatever the scene used from the shell, such as ScrollX, CameraMode and RequestTexture, has to be reachable through core or text headers, and that is worth checking when it builds. The sibling arena files are getting the same treatment, so the style should match across them.

The order inside the entry point matters. The texture request must still check s.state before any phase runs, as it does now. The showAll update must still follow the gift flight, so that it sees boss 1's final pose for the call.

A test should drive the scene with a fake clock and pin down several things. The state 8 boss facing flips only while elapsed is above 0.3 and below 0.4, and the state moves to 9 only once elapsed passes 1.0. The 0.16 second gates in states 14 to 16 hold. States 13 and 14 run in the same call. The gift keeps flying and lands after the state has moved on. The final state and the showAll value come out the same as before.